The FFT's permutation lookups, used in the split step, the unpack and the inverse time-domain copy, are slower than they should be. Every read of a bin position costs a sign extension and a doubling before it can address memory. Make these lookups cheaper without changing any output.

Today FftPlan::positions holds int32_t complex indices. Every consumer computes z + 2 * pos[k]: the AVX, SSE and scalar gather, each split loop, the generic unpack and BRFFT::inverse. The signed 32-bit value has to be sign-extended to pointer width and then doubled on each access, inside the hottest gather loops. I'll store the index in doubles instead, 2 * p, as uint32_t, since zero extension of a 32-bit load comes for free. Each reader then just adds positions[k] to the base. positions[half] = positions[0] still holds.

The table's type changes, so every reader has to change with it. That covers the RFFT member vector, the constructor fill, all gather implementations, the split functions, unpack and BRFFT::inverse. A stray leftover 2 * would double the offset again, so I need to check for any other user of positions. While in there, I'll hoist plan.splitFactors, splitFactorsReversed and positions into locals, because stores through X might otherwise alias them and force reloads. Tests should confirm forward and inverse results are bit-identical across the AVX, SSE and scalar kernels for several sizes, including small ones where half < 4.